Keyword search currently escapes % and _, so both are always taken as literal characters. Typing "%" in a receipt search returns nothing, and "xm_3" does not find item code xm03. Operators expect the old behaviour, where % matches any run of characters and _ matches one character. Every other character, including apostrophes and backslashes, should still be matched as itself. A keyword that contains a NUL character must not quietly turn into a broader search. It should find only text that really matches what was typed.

Today the header's LikeEscaped puts a backslash before every \, % and _. StartsWithPattern and ContainsPattern build on it, and each call site adds kLikeEscape (" escape '\'") after "like ?". So the wildcards never act as wildcards. The receipt tests currently require "%" and "SK_00" to find nothing, and that is exactly the behaviour being reported as wrong. The older SqlLikeContains helper in another file does the same escaping and also doubles apostrophes for inline SQL. Its removal as well is probably correct only if nothing still calls it, and that still needs a look.

I will replace the escaping with a pass-through. That also makes the escape clause pointless, so I am removing kLikeEscape completely and not leaving it in an empty state. Every "like ?" that appends it has to lose it. contains and underCategory in feeitems do, and other search builders probably do too. Values are bound, so apostrophes and backslashes need no handling. One trap remains. SQLite's LIKE stops reading a pattern at a NUL, so "a<NUL>b" as a contains keyword would reduce to "%a" and match far too much. I will map NUL to U+FFFF, a character that no stored text contains, so a keyword with a NUL matches nothing it doesn't say. I will name the helper LikeKeyword so that it doesn't suggest escaping.

The tests should pin down three things: "%" returns every receipt that has a value in the column, "SK_00" matches all four codes, and "xm_3" finds SK-003. A NUL keyword such as "张"+NUL should return nothing. The group-condition test should check the rows returned, not SQL text that still contains escape clauses.